The sources are not consistently formatted. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on a separate line. Long initializer lists and expressions wrap at a narrower width than the rest of the code uses. Include blocks are not in the order the formatter would produce. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a file. The sources should be brought in line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must not change.

The Win1252 code behaves correctly but does not match the formatter's current output. In `EncodeOne`, the early return for code points below 0x80 or in the range 0xA0 to 0xFF sits on the same line as its condition. So does the return inside the loop over `kHigh`. The one-line loops in `Win1252::Encode` and `RecordField::WriteInt32` do the same. The `kHigh` table of 32 entries wraps at eleven values per line, which does not match the column-aligned layout the formatter wants. I am only reflowing: every value in `kHigh`, every comparison and every return stays exactly as it is. That matters especially here, because the table's order defines the mapping of bytes 0x80..0x9F, and the comment says every byte must survive a round trip.

The storage test file needs the same treatment. Its includes are out of the formatter's sort order, with `FakePrompts.h` before `FFDataModule.h`. Some of its expressions were wrapped earlier than the configured column limit allows. Several one-line `if`, `for` and `while` bodies also need to move onto their own lines. Other sources in the project probably have the same issues, so I should run the formatter across the whole tree rather than hand-edit, and then check that nothing outside whitespace and include order moved.

I could instead loosen the formatter settings to accept the existing style. The mixed style already in the tree shows there is no single existing style to preserve, though, so applying the configured formatter is the simpler way to get consistency. No new test is needed. The existing storage tests, including the byte-exact comparisons of `System.dat` and `Teams.dat` and the Win1252 round trips, should pass unchanged, and that confirms the reformat is purely cosmetic. It may also be worth adding a formatter check to CI so the drift does not come back, but that belongs to a separate step.